When a data set passes the editor's final-page checks and is executed, the run should go on into the analysis. In a silent run, the analysis's messages should continue the diagnostics file after the check counts rather than replace it. An interactive execute should show the analysis on screen and leave its report file. The end-to-end tests still expect the diagnostics file to hold only the counts, so they do not check this hand-over. They need to confirm that the counts are kept and that the analysis really starts.

The plausibility tests here build a tanker data set that passes every check. They run it silently with "M\nL\n4\n" and expect Diagnostics.stxt to be exactly the counts line, or the storm-duration warning followed by the counts. That only holds while nothing after the checks writes to the file. Once execution hands over to the analysis, that analysis runs as an unattended load. Its opening screen calls RHOPEN on the diagnostics file with kFresh, so it would probably wipe the counts the editor has just written. I want the opening screen to open the file fresh only when unit 41 is not already connected. A caller that has connected the unit, to a file that goes on or to the screen, keeps it. The checks themselves move into finalPageChecks, and the page-3 attachment step into settleAttachment. That is probably so the execute path can reuse them without going through SLMFIN's loop; I still need to look at how the hand-over calls them.

I am not making the analysis write its own separate file, or having the editor close and reopen the diagnostics file in append mode. Either way, a silent run would report in two places, or would depend on the order files are flushed. Keeping the connected unit means one stream in the order events happened. The load test covers both cases: a unit connected to a file that already holds earlier text, and a unit connected to the console. In both, nothing is asked, and no Diagnostics.stxt is created when the unit goes to the screen.

In this file, the tests only pass if the analysis actually finishes. I set TPCM.LQUAS to 0 in tankerDataSet so that only the statics run; the comment says so. The silent inputs gain a trailing "\n". That is probably for the pause the analysis reaches at its end, so the run can finish rather than hit end of input. Status 0 and no timeout stay asserted.

The diagnostics assertions can no longer be exact equality, because the analysis output that follows is long and may change. I compare a prefix instead: the counts line, which I pull into kNoChecksFound, and in the warning case the duration warning plus the counts. I also check that the file contains " >>> Computing Salm mass properties...". Together these show that the counts came first, were not overwritten, and that the analysis ran after them. The SALMBAK checks stay as they are: an exact image for the passing data set, and existence for the warned one.

The session-end test in the other file needs the same LQUAS 0 setting. It should also assert that the analysis line appears on screen and that STATOUT.stxt exists. That covers the interactive path alongside the silent one.